The schema setup code reports errors through a nullable string out-parameter next to a bool. Callers can drop that pointer, which silently loses the reason. One path also gives no reason at all: when the final commit fails, the function returns false with no text. This applies to running statements in a transaction, creating a document database file, and creating the server schema. These functions should return a single outcome that always carries the reason when they fail, matching the rest of the code, which is moving to the same style. The messages users see today should stay the same.

Today `runInTransaction` opens a transaction and walks the statement list through a small `StatementRun` helper. After the first failure it keeps looping, but the `ok &&` guard skips every later exec. At the end it either commits or rolls back. The failure text goes through `fail`, which writes into `error` only when a pointer was given. The gap is the commit. `return ok ? db.commit() : ...` can produce false with nothing written to `error`, so the caller gets a failure with an empty reason. `createDocumentDatabase` and `createServerSchema` just pass the same pointer along.

Other parts of the code (`writeStationFiles`, `ServerSession::open`, `DocumentConnection::open`) are switching to `Result<void>` with `Failure{...}`, so I'll use the same here rather than add another helper or tighten the pointer contract. I'll replace `StatementRun` with a free `exec(db, sql)` that returns the failure text, which is the driver error, then " en: ", then the statement. That is the same text as before. In the loop I'll roll back and return on the first failure instead of carrying a flag forward. I'll check `db.commit()` and return `db.lastError().text()` when it fails, so that path finally reports something. The `fail` helper and the out-parameters go away.

`createDocumentDatabase` cannot return early from inside its inner scope. The `QSqlDatabase` handle has to be destroyed before `QSqlDatabase::removeDatabase(name)` runs. So I'll keep a `Result<void> created` outside the scope, assign it either the open failure or the transaction result, and return it after the removal. The "Ya existe" check stays first and returns before any connection is added. `createServerSchema` returns the open failure as it is, otherwise the transaction result.

The changed signatures ripple outward. `withNewDatabase` and the demo-directory code already use the new forms. Any other caller of these three functions that still passes a `QString *` needs a look. For tests: a statement that fails partway should leave no tables behind, and its message should include " en: " plus that statement. An existing path should fail with the "Ya existe" message and leave the file untouched. A clean run should succeed and create the schema. A commit failure, if one can be triggered, should come back with non-empty text.